When the build does not pass a test-classes path, this JDBC driver test file should still build. Every header it includes should then see the same empty default that the test code sees. Today that default only takes effect after the includes.

Right now the fallback that defines QMR_JAVA_TEST_CLASSES as an empty string sits after all the includes, including jdbc/jvm.h and jdbc/tests/jvm_fixture.h. Anything in those headers that reads the macro at include time runs before the fallback exists. I think that is probably the fixture header. If the build sets no value, such a header either fails to compile or chooses its own default. That default could differ from the one this file later assumes.

I will move the fallback above the first include. The guard still defers to a value passed from the build, so configured builds behave exactly as before. I prefer this to adding guards in each header, because one definition at the top gives all code in this translation unit one agreed value. I still need to check whether jvm_fixture.h or another header defines the macro itself. If one does, the two definitions could conflict. A sensible check is to build the file both with and without the define supplied.